Qt's built-in texts in the Tarvo tray app, such as the Yes/No buttons of message boxes, stay in English even when the desktop runs in another language. The app's dialogs then look half-translated. These texts should follow the user's system locale.

Today main sets the application name, version and desktop file name, then builds TarvoTrayApp, but it never installs a translator. QMessageBox and the other Qt widgets therefore fall back to their untranslated English strings. The fix is to load Qt's own "qtbase" catalogue for QLocale::system() from the directory QLibraryInfo reports as TranslationsPath. I install it before the tray app is constructed so the first dialog already uses it. I use the locale-aware overload of QTranslator::load rather than hand-building a file name from the locale name. That overload walks the UI language fallbacks, for example de_AT to de, which a fixed name would miss.

The translator has to outlive the event loop. A stack object in the same scope as app works. Installing through the static QCoreApplication::installTranslator is fine because the QApplication already exists at that point. If the catalogue is missing, for example an English desktop or a distribution that ships no qt translations, load fails. The code then skips the install and the English texts remain, which is acceptable. A test can check that with LANG set to a translated locale, a message box shows localized button text, and that startup is unaffected when no catalogue is found.